This benchmark binary does not set up its heap the way the application does at startup, so its numbers may not reflect real behaviour. I want it to start with the same heap setup the program uses, so that measurements match what users see.

Right now the file ends with BENCHMARK_MAIN(), so it goes straight into Google Benchmark's stock main. The application's main calls HeapTuning::keepLargeBlocks() before anything else, and so does the other benchmark that loads a three-hour recording. This file's waveform and decode benchmarks probably allocate big sample buffers again and again. If the allocator gives those back to the OS between iterations, the timings pay a cost the real app never does. That would make this benchmark disagree with the others.

I can't slip a call in before BENCHMARK_MAIN(), so I'll write main out in full. It calls keepLargeBlocks() first, then Initialize, then ReportUnrecognizedArguments and returns 1 on a bad argument, then RunSpecifiedBenchmarks and Shutdown, and returns 0. That matches what the macro does. A short comment will say this mirrors the program's startup. The call has to come before any allocation happens, which is why it goes first. Testing this needs no new assertions. The benchmark should still build, run and accept the same flags, and that is enough.